The fetcher treats content codings inconsistently. A response whose Content-Encoding is anything other than identity loses its declared-length size check. Codings other than gzip (deflate, br, compress, or made-up values) should not be decoded; the body should be delivered exactly as received, and its declared Content-Length should still enforce the size limit. Gzip bodies should still be decoded, and a gzip body that stops before its stream ends should count as a network error rather than return partial text.

Today `exact_body_length` returns no length for any response whose Content-Encoding is not identity. The reasoning is that decoded bytes differ from the declared count. So a br- or foo-coded body skips the declared-too-large check even though nothing decodes it. What the transport does with those codings before `on_body` sees them probably needs a look too. `on_body` treats every chunk as already decoded and only applies the `max_body_bytes` cap. I also don't see anything that notices a gzip stream that is cut short.

I want the client to decode gzip itself and let every other coding through untouched. An `is_gzip_coded` check becomes the single rule. `exact_body_length` then drops its length only for gzip-coded responses or ones with a Transfer-Encoding, so declared lengths keep working for everything else. `Transfer` gains a z_stream, initialised lazily with `16 + MAX_WBITS` so it accepts the gzip wrapper. The stream is freed in a destructor, which means `Transfer` must become non-copyable. `inflate_chunk` has to loop while the output buffer fills. It should accept `Z_BUF_ERROR` as "needs more input", ignore bytes after `Z_STREAM_END`, and route output through the same `append` cap, so oversized decoded bodies still fail as DecodedTooLarge. Bad data becomes a Network failure with readable text. A new `on_complete` step, which the caller must invoke once the transport finishes, reports a stream that never reached its end. The transport should probably also stop decoding on its own; I still need to check that in the other file.

The tests should fix three things. Each of foo, compress, deflate, br and a bogus "UTF-8" must return "plain body" at 10 bytes. A br body declaring 5'242'881 bytes must hit `kDeclaredTooLargeText`. The same gzip stream of 1000 bytes must decode whole, but fail with a Network kind when the declared length cuts it to 15 bytes.